The threaded point reader hands large blocks of file bytes to its workers, and each block's X, Y and pen-change columns keep their values in storage that each array gets and releases for itself. Those columns are filled again for every block read, and each time fresh pages cost faults, which is a real share of the time now that read blocks are larger. The columns should be able to use room the reader sets aside once, alongside the block bytes. A block with more points than that room holds must still read correctly.

Today PlainArray always owns its buffer. Grow calls GrowStorage on data_, ShrinkTo calls ShrinkStorage, and the destructor calls ReleaseStorage on data_ with capacity_ * sizeof(T). The change column (the type with Changes() and reserve) keeps its points in a PlainArray called changes_. Nothing lets a column use memory that someone else owns. So the reader's per-block columns probably end up on their own fresh pages, and every block read pays the faults. Larger blocks exist so they are handed over less often, but that makes each first touch cost more.

I want an empty array to be able to borrow `n` elements of room at a given pointer, for as long as the owner keeps that room alive. A flag, lent_, records that the memory is someone else's. The destructor then skips ReleaseStorage, and ShrinkTo returns early, because it must not hand part of another's block to the allocator. In Grow, GrowStorage cannot realloc borrowed memory. So when lent_ is set I get new storage with a null old pointer, memcpy the size_ live elements across, and clear lent_. The values move out once and stay in the array's own storage. Swap has to exchange lent_ too, because move construction and assignment go through it. Lend itself swaps the current contents into a temporary, so any owned buffer is released and size_ resets to zero before it borrows. The change column needs a thin Lend that forwards to changes_.

I could make the array reserve once and never shrink. But that still leaves each array on its own fresh small pages, which is the cost the reader wants to avoid. Borrowing lets the reader carve all the columns out of its one Storage, after the block bytes and the carry rounded up to 64, at blockBytes_ / 8 points per column. The memcpy path assumes T is trivially copyable, which this array already relies on. I should check that the file includes the header that declares memcpy.

Tests should cover these cases. Destroying a lent array frees nothing. Growing past `n` keeps every value and frees the new buffer later. ShrinkTo does nothing while lent. A moved-from or swapped array carries the flag correctly. Lending to an array that already owns storage releases that storage. At the reader level, a file whose block holds more than blockBytes_ / 8 points should still give the same points and pen changes.